The iterative-deepening depth loop has no tests of its own. It is welded to the real root search, so nobody can check in isolation how it sets aspiration windows, reacts to fail-low and fail-high results, honours the depth limit and the board-size cap, stops on a single move, a proven score or the time rule, walks several multi-PV lines, handles a stop request in the middle of a line, or writes its per-depth detail lines. I want the loop callable with a substitute root search, so that these behaviours can be pinned down exactly and regressions are caught.

Today iterative_deepening runs the whole loop and calls the real root search directly. It raises root_depth, clears failed_low at the head of each depth, opens an aspiration window around a line's previous score from depth 5 on, re-searches on fail low or fail high, sorts the root moves, writes the detail report and applies the stop rules. Because the real root search needs a real position, any test of the loop turns into a test of the evaluator. Exact windows, like a fail low to -40 from a ±17 window re-searching at -57,0, cannot be produced on purpose.

So I want a seam. I'll declare a RootSearch type, a std::function taking alpha, beta and depth and returning the best value, and a deepen(worker, root_search) that holds the depth loop. iterative_deepening then calls deepen with the real root search. That is why the header needs <functional>. I considered a test hook inside the root search itself, or a virtual on SearchThread. The std::function parameter keeps production code plain. It also makes the contract explicit: search root moves from pv_index on, store score, pv and last_value, and return the best value.

In the test, a ScriptedRoot copies what the root node does. The first move searched always keeps its value. A later move at or below alpha gets -SCORE_INFINITE. A value at or above beta cuts off the rest. Values come from a table keyed by the move's x and the depth. It records every call with its window, depth and the worker's pv_index, and its before_search hook lets a test look at failed_low or raise stop_flag at a chosen moment.

Several things need pinning down. Below depth 5 every call uses the full window. From depth 5 the windows widen by the expected amounts, including a proven win of 31990 that fails high until the window reaches it. The time rule of a depth must see failed_low set from that same depth. The loop ends at its head, without setting stop_flag, when it reaches the depth limit or the cap from the empty-cell count: 2 with three empty cells, 1 with one, 24 on an empty 5 x 5 board. A full 20 x 20 board runs all 28 depths even with the budget spent. A single root move stops after depth 1 and does set stop_flag. A proven score stops once depth passes sel_depth by more than 2. The time rule stops after depth 1 with a spent budget and otherwise runs to the cap. In that second run previous_time_reduction should end at 2.1970000000000005.

Multi-PV needs care. With three lines, each line's window at depth 6 centres on that line's own previous score, and pv_index ends at 3. A stop during line 1 of depth 3 must leave completed_depth at 2, pv_index at 2, root_depth at 4, and the order from depth 2 untouched. Detail output is written only when there is a sink, gui_mode is set and show_detail is on. Then each depth gives a depth message, REALTIME REFRESH, REALTIME BEST, and a LOSE line for a proven loss. I check these by capturing stdout.

The loop reads globals: stop_flag, multi_pv, search_limits and time_budget. The fixture resets them in SetUp, with a huge optimum and maximum so the time rule stays quiet unless a case wants it, and all but time_budget again in TearDown. Cases that loop call SetUp again and clear root_moves and root_depth by hand. The detail test also clears lead->sink at the end, because the session it pointed to goes out of scope.